Several places each work out for themselves how many atoms of the table to read: the coordinate file writer, the atom grid, and the geometry routines. Each clamps the atom count against the array size in its own way. They should share one rule, so that no count, negative or too large, can make any reader walk past the arrays, and so that they cannot drift apart.

Today WriteCoordinateFile computes an exclusive end. It treats a negative AtomCount as 0, adds one, and takes the minimum with Capacity(), then loops while k is below that end. The grid has its own ReadableAtoms helper, the geometry code uses detail::LastAtom, and IsAtom compares against AtomCount and Capacity() directly. Each is a separate copy of the same bound. A change to one, or a slip in the +1, would leave readers disagreeing about which slots hold atoms. I am putting the rule on AtomTable as LastAtom(). It returns 0 when AtomCount is not positive or the arrays are empty, and otherwise the smaller of AtomCount and Capacity() - 1. Every caller then loops inclusively from 1 to it. IsAtom is rewritten on top of LastAtom so it agrees with the loops.

For the writer this means switching from an exclusive end to an inclusive one. With zero capacity the old code computed min(count+1, 0) = 0 and wrote nothing. LastAtom also gives 0, and the loop starting at 1 skips it, so an empty table still writes nothing. The grid drops ReadableAtoms, and the geometry files stop including the internal header. Tests should pin down a negative count, a zero count, an empty table, and a count at or beyond Capacity() - 1. In each case the file should hold exactly LastAtom() lines, and IsAtom should match.